Two places evaluate the state of a motion law at a given time, and each has its own private copy of the same try-and-catch code. The copies have already drifted. The one used for values, slopes and gaps between laws rejects free motion and non-finite times. The one used to find the moments a quantity reaches a value accepts anything. I want one shared, declared way to ask "what is the state of this law at t, if it has one", so both modules agree on when there is no answer.

In this file, `estatCorba` builds an `EstatObjecte` by running `aplicaLlei` with `ValorsFixos` over the constants. It returns none when `teLlei(tipus)` is false, when t is not finite, or when `ErrorCalcul` is thrown. `pendentCerca`, `valorCerca`, `valorLlei`, `pendent` and both the endpoint check and the sampled function inside `buitEntreLleis` all go through it. The moment-finding code elsewhere has `estatA`, which has the same body but no guards. If a free-motion type or a non-finite time ever reached `moments` through `estatA`, it would run `aplicaLlei` anyway. The underlying problem is duplication: two helpers with different preconditions for one idea.

I plan to move the helper next to `lleiFixa` and `ValorsFixos` as `estatLlei`, declared in the header with a comment saying what gives none. Free motion, a non-finite time and overflow all return none. Then I can delete both private copies and point every caller at the shared one. I considered keeping `estatCorba` here and exporting it. But it lives in a file about slopes and searches, while `ValorsFixos` and `lleiFixa` already sit in the law module, so that module is the natural home. Making `estatA` the shared one would lose the guards that this file's callers rely on.

The guard becomes `tipus == Lliure` rather than `teLlei(tipus)`, and these are not the same: `teLlei` also rejects any type below `MRU` or above `Lliure`. I still need to check the enum to see whether anything sits below `MRU` or above `Lliure`. If so, I need to decide whether it should have a law here. If `MRU` is the first value and `Lliure` the last, the two tests are equivalent. The finite-time check now also applies inside `moments`. That function already rejects non-finite `desDe` and `fins` before its first evaluation, so behaviour there should not change for valid input. Inside its bisection the sampled function already turns none into NaN, so a rejected time behaves like an overflow. `teLlei` itself stays in this file because other code probably still uses it. `siFinit` and `valorEix` are untouched.

The header needs the new declaration, and the law module needs `<optional>` and `<cmath>` if they are not already included. Callers here keep the same signature and the same `std::optional<EstatObjecte>` result, so their logic does not move. That includes the special handling of the velocity axis when both `vx` and `vy` are zero.

Tests should check the following. `valorLlei` and `pendent` return none for `Lliure` and for infinite or NaN t. They return none where a law overflows. For ordinary laws such as MRU, values and slopes are unchanged at sample times. `moments` gives the same times as before for a normal law and an empty result for free motion. `buitEntreLleis` still returns none when either law overflows at an endpoint.